The controller test fixture can only tag every generated tone with the same album. Because of that, the spread test cannot tell album shares from artist shares. The fixture should let each track have its own album, so the test can check that album sharing and artist sharing are each applied correctly.

Right now `make` in `ov_controller_fixture` takes a single album and a single artist and writes both onto every tone through `set_tags`. In the spread test all four tracks therefore share one album and one artist. The album spread and the artist spread reach the same rows, so the test can only compare totals. It can't show that album shares stay within the album.

I'll replace the album argument with a per-track `QStringList` of albums. Track i takes `album_of.value(i, "album")`, so existing callers that pass only lengths get the same tagging they get today. The artist parameter goes away and becomes a fixed "artist". Every track then shares one artist, which is exactly what the artist spread needs. I should still check the other callers for any that pass an album or artist string. The spread test then rebuilds the fixture with albums A, A, B, B. It checks that rows 2 and 3 only ever receive artist shares (a multiple of b), and that the stored scores add up to points + 5a + 3b. With the boosted album skill, a should exceed b, and b should be above zero.